The ledger's history records only posted vouchers today. Changes to properties, company form, opening balances and account names, as well as repairs made when a ledger is opened, leave no trace. They should be logged, and a failure to write the history should be shown to the user.

Today, when MainWindow adopts an opened ledger, it shows a damage notice if there is damage and then emits ledgerOpened. It has no way to learn whether writing the history failed. OpenLedger now records repairs made during a writable opening and stores any resulting message in opened.history_failure. Without a change here, that message would be dropped silently. So in AdoptLedger I show it after the damage notice, if one is present. Opening still succeeds either way: a history failure is only reported, never blocking.

Several callers in the window (the opening-balance save, for one) will receive events or a failure message to surface. I am adding RecordInHistory as a small helper. It returns early when no ledger is loaded or the event list is empty. Otherwise it calls RecordHistory with the ledger path, services_.files and the current voucher_count(), and shows any failure. That keeps the same three lines from being repeated at each call site. Tests should check that a failed history write during a writable open produces exactly one message and still opens the ledger, and that an empty event list writes nothing.